The editor crash test drives its own child process by hand. It polls the output, checks the child is still running and sends SIGKILL itself. The child just waits forever to be killed. This should behave like the other fault tests, so the test is shorter and cannot hang on a child that never dies.

Right now the test starts the fault child with QProcess and passes the typed text "rem unsaved work\n" as an argument. It then loops with QTRY_VERIFY_WITH_TIMEOUT, waiting for "journaled" or for the child to stop. After that it checks the child is still running, kills it through ::kill with SIGKILL and waits for it to finish. That is the only reason the file pulls in csignal. On its side, editorWithChanges spins forever in processEvents once it has said "journaled".

I'll make the child kill itself with SIGKILL right after saying "journaled", and hard-code the typed text there. The test can then use the existing runChild helper and compare its output to "journaled" followed by "exit:killed". I'm assuming runChild reports a kill that way, which I still need to confirm. This also removes the timing gap between the test seeing the output and sending the signal. The test still has to check that the source file is unchanged and that the journal can be recovered. The csignal include goes away.